With the layer shell, the probe works out the main output from the output whose size matches the whole layer surface. When two usable outputs share that size, it has no fair way to choose between them. The compositor tells us which output the surface entered, and we should use that output, together with its preferred scale. If that output is gone or unknown, we should fall back to the first usable output of that size and take no preferred scale. Separately, the band at the top is read wrong when the compositor leaves both popups off the output, for example at a y of 1200 on a 1200-high output. In that case the band should come from the bars' height instead.

Today the main output with the layer shell comes from `only_match`, which gives an answer only when exactly one usable output has the whole surface's logical size. The session already records the whole surface's `entered` entry and a `preferred_scale`, so the compositor's answer is available. What is missing is a pure rule that combines it with the outputs list. I want that rule in the header beside `only_match` and `first_match` so it can be unit-tested without Wayland. It takes the outputs, the whole size, an optional entered index and an optional preferred scale in 1/120ths. It returns an index and a scale together, because the scale is only meaningful when the surface is known to be on that output; KWin prefers 1.0 for a surface on none. If the entered index is in range and `usable`, I return it with the preferred scale. Otherwise I take `first_match` for the whole size with no scale, and return none if nothing matches. I use a small struct with a defaulted `operator==` so tests can compare results directly.

For `layer_band`, the current code takes the larger of the whole surface's y and that y less the inside one's. It falls back to whole height less inside height only when a popup gives no y. A compositor that puts both popups at the output's height, or beyond it, has not really placed them, yet the formula still returns that value as the band. I add the output's `height` as a parameter. The band from the popups counts only when it is less than `height`. When a popup is missing, I treat it as `height` so both cases share the same fallback. `band_within` still clamps whatever the caller passes to it.

Callers of `layer_band` need the extra argument, and the caller that picks the main output should call the new function when the size alone does not decide. That call site probably sits in the session code and still needs a look. While editing the session I also rename the comments from A/B to inside/whole. `entered` becomes `entry`, and a variadic `ignore` listener replaces the several empty handlers.

Tests should check the following. Two outputs of the same size resolve to the one entered, with its scale. An entered output that is gone falls back to the first match with no scale. A missing entry gives the same fallback. A size with no match gives none. The existing band cases get the output height added, plus one new case where both popups sit at 1200 on a 1200-high output and the result falls back to 30.